The PDF text helpers keep their own UTF-16BE-to-UTF-8 conversion and lossy UTF-8 cleaning. This duplicates the project's shared UTF-8 and UTF-16 code. Drop the PDF-local copies so there is one conversion path and one replacement rule for ill-formed input.

The pdf header declares `utf16be_to_utf8`, which turns big-endian code units into UTF-8 and writes U+FFFD for unpaired surrogates and an odd last byte. It also declares `sanitize_utf8`, documented as lossy UTF-8 cleaning via `utf8::repair`. The content reader uses both. It also has its own `units_text` and `put_units` helpers that pack a `std::u16string` into BE bytes, with `units_text` then converting those bytes to UTF-8. `sanitize_utf8` only forwards to `utf8::repair`, and the shared common/utf16 header offers `be_to_utf8`, `to_utf8` and `append_be`. Keeping wrappers would leave two names for the same behaviour, so I remove the declarations and call the common functions directly. In `decode_with_bom` that means `utf8::repair` on a string_view past the BOM, and `utf16::be_to_utf8` everywhere else.

The FFFE byte-swapping path stays as it is. I need to check that `utf16::be_to_utf8` handles an odd trailing byte and lone surrogates the way the old comment says. The Utf8 repair test no longer checks `pdf::sanitize_utf8`, but it should still compare `utf8_to_codepoints` against `utf8::repair`. I also want to find and update any other callers of the removed names.